Convert now keeps an input's audio or video stream as is when it already fits the chosen preset, and `--copy auto|never` controls this. The test that runs every preset of every format still calls convert one way only, and it expects every output to carry the preset's own size, frame rate, channels and sample rate. A copied stream keeps the input's values, so the test breaks or stops meaning much. I want each preset tried with copying allowed and with it turned off. Where the log says a stream was copied, the test should accept the input's values, and it should confirm that copying only happens when allowed.

Today the parameterised case in this suite is a format, a preset index and whether the input is audio-only. Audio-class formats get a second, audio-only case. The command line it builds is only `convert --format … --preset … --out … --log …`. The probing afterwards compares the output against the preset's expectations: `FrameSize` and `FrameRate` for video, with a DVD override, then `AudioChannels` and the sample-rate check. Nothing in it knows that the run may now copy a stream.

With stream copy in place, the default probably keeps any stream that already matches. The CLI now reads `--copy` into `settings.KeepFittingStreams` and passes it on as `options.StreamCopy`. The run log also gains lines such as "audio copied: mp3 48000 Hz 2 ch at 128 kb/s fits" and "audio encoded: pcm_s16le, the preset sets mp3". If a preset's target is smaller or slower than the fixture, nothing changes. But when the fixture's stream fits, the output keeps the fixture's size, rate or sound, and the old equality checks can fail for the wrong reason. A blanket switch to `never` would keep the test green, but it would leave the copy path unexercised across the catalogue.

So I add a `Copy` flag to `TPresetCase` and generate every case twice, once with `--copy auto` and once with `--copy never`. The audio-only variant is doubled the same way. `PrintTo` gets a " (copy never)" suffix and `CaseName` a "_NoCopy" suffix, so the names stay unique for gtest and the default stays the unmarked one. I pass `--copy` explicitly in both cases rather than leaving it off for auto. That way the test does not depend on whatever the settings default is.

Rather than predicting per preset whether copying should happen, I let the run's log say so and check the consequences. If the log contains "video copied: ", I expect `c.Copy` to be true and the size and rate to be the fixture's, 320x240 and 25. Those are probably the dimensions of the clip the suite generates, and I should confirm that in the fixture helper. The DVD branch still sets its own size after this, so a copied DVD picture would be judged by DVD size. DVD probably never copies, but it is worth a look. For audio, "audio copied: " means `c.Copy` must be true and the output must be 48000 Hz stereo. Only otherwise does the preset's `AudioChannels` apply. The following sample-rate check still runs in both branches, and I need to verify it cannot contradict a copied stream.

The key assertion is the negative one. A "never" run must never log a copy, and `EXPECT_TRUE(c.Copy)` inside both branches pins that down. What this does not pin is that "auto" actually copies when it should. That comes from the run-level test, where an MP3 made like preset 1 is copied with copy on and re-encoded with libmp3lame with copy off. The run tests also need their expected logs updated for the new "audio encoded" lines.

The cost is double the cases in an already long suite. I accept that, because the every-preset test is the one place that proves each preset's output reads back as described, and both modes are user-reachable.